The worker pool adds threads beyond one per core only when no thread has taken any work for the whole starvation delay. A pool thread that sits in a commit waiting for the disk (forced writes) still counts as busy, so only about one commit per core is in flight even with more connections free, and queued work waits. When a thread has been waiting off the processor for a while, queued work should get another thread within the pool's bound. Unmarked waits and short marked waits, such as a commit without forced writes, should add no threads. A test should pin this down.

Today `Watch` runs while work outnumbers idle threads and the bound allows more. It waits one starvation delay, then starts a single thread only if `FTaken` did not move. A thread blocked in `ending->commit` with forced writes looks the same as one running on the processor. With several blocked commits and some items still finishing, `FTaken` keeps moving, so the pool stays near `FEagerThreads` and the disk wait caps concurrency. Cutting the starvation delay is not the answer: it would also add threads for work that is just slow and needs the processor. Starting a thread as soon as a wait begins would add threads for brief commits that compete for the CPU.

So a thread marks its wait with a scoped region, and the pool records when the region was entered. The regions go in a list ordered by entry time. The watcher looks again after the blocked delay, and the first entry cuts a starvation wait short. Threads in a region longer than the blocked delay are taken off the running count. The watcher then tops running threads back up to `FEagerThreads`, still capped by queued-minus-idle work and by `FMaxThreads`. A region on a thread that is not a pool's does nothing. The commit in the Firebird connection gets wrapped in such a region.

The test should make the starvation path unreachable by using a delay of one hour and a blocked delay of 20 ms. Long marked waits should fill to the bound: both eager+6, equal to the item count, and eager+2, where the bound is below the item count. Unmarked waits and a region that is entered and left at once should stay at `eager`. After the expected number are inside, I sleep so that one thread too many would show, then check `Threads()` and the gate's peak. The gate opens on scope exit, so a failed assertion cannot hang the pool's destructor. Eager mirrors the pool's max(2, hardware_concurrency).